Adding a video clip to a slideshow freezes the app. After the copy, the clip is opened, probed and its pictures decoded on the main thread, so the progress window cannot be used to cancel. Clips that cannot be added, because the copy fails, the file is not a movie or it has no picture, simply disappear with no explanation. Clip preparation should run in the background while the progress window stays responsive. Cancelling must leave nothing behind in the project. Clips that are refused should be listed together in one message, each with its reason.

Right now `addClip` copies the clip into the project and then prepares the slide on the main thread, returning only a bool. The comment there says a clip whose copy did not arrive is dropped without a message. The existing test `ClipsArriveInTheOrderAsked` pins that behaviour down: it writes a fake `broken.mp4`, adds it, and expects no slide, no alert and an unchanged reload. That expectation is exactly what I want to reverse, so that tail of the test goes. The ordering test keeps only its check that no alert was raised for good clips.

On the production side, `addClip`, `AddVideoFromPath_Sub` and `InsertVideoFromPath_Sub` return a refusal string instead. A refusal is the file name, a newline, then the reason. `runNextClip` collects the refusals across the whole queue and raises a single alert titled `kTextClipsNotAdded`, with the entries separated by blank lines, the way refused photos are reported. The opening, orientation, sound and picture steps move onto a worker while the `CopyFileProgressWindowController` stays modal. The worker's result is read only after the window's run ends through the main queue. On cancel, both the copy and any pictures the item already wrote into Contents are removed. I considered keeping the old silent drop and only moving the work off the main thread. Silently losing a clip the person chose is the real complaint, though, and the same alert path already exists for photos.

For the tests I need to prove two things at once: the steps ran off the main thread, and the main thread stayed live while they ran. A test helper, `test::PreparationThreads`, reports which named steps ran off the main thread and takes a hook that is called at each step. In the new test `AClipIsMadeReadyOnAWorkerUnderItsProgressWindow`, the hook blocks the "picture" step on a shared future. A 5 ms `QTimer` polls `activeModalWidget`, waits until the window reports `isPreparing`, records `myField1`'s text, optionally clicks cancel, and then releases the worker. That timer can only fire if the main thread is free. The wait is bounded at 30 seconds, so a broken build fails the test instead of hanging. I use a shared_future because the hook is copied.

The test runs the same clip twice. In the cancelled pass, there must be no slides and no new files in Contents or in the videos folder. The small helper `contentsFiles` lists both folders and sorts them, so stray thumbnails or copies show up in the comparison. In the kept pass there is one slide, and its file, background, thumbnail and video all exist on disk. Both passes check the window text "Preparing video: walk.mp4, please wait ...", that all four steps ran off the main thread, and that no alert was raised.

The refusal test, `ClipsThatCannotBeAddedAreToldTogetherAndLeaveNothing`, covers one clip per failure point. A vanished source fails at the copy ("could not be copied"). A text file named `.mp4` fails at open ("cannot be opened"). A sound-only AAC file made with ffmpeg fails for "no picture". The three are inserted at index 1 between two existing slides. The test expects exactly one alert with three entries in queue order. Each entry starts with the source file name and a newline and contains its reason. No entry may mention the project's video directory, because the person never named that copy. The slide count stays at two, Contents is unchanged, and the reloaded project also has two slides.

Other places need care too. The project-open path in AppDelegate prepares clips on a worker as well, and its startup tests use the same thread helper. I still need to check that the alert text constants and the `isPreparing` and `buttonCancel` accessors on the progress window exist where the tests expect them.